The leak test that counts file descriptors and threads around repeated write cycles is flaky. A write can start threads that are still winding down when the count is taken, so the before and after readings sometimes differ even with no real leak. The check should measure a settled process so that it fails only on genuine leaks.

Today expectNoLeak runs the warm-up cycles, calls QCoreApplication::processEvents once, and reads usage() immediately, then does the same after the measured cycles. That gives a snapshot of /proc/self/fd and /proc/self/task at an arbitrary moment. If the last cycle kicked off worker threads, or fds they hold, that are finishing asynchronously, the thread or fd count can be off by a few in either reading. That produces spurious EXPECT_EQ failures. A single fixed sleep would only move the race. What I want instead is to poll until things are quiet.

So I'll take a reading, then loop: process events, sleep 50 ms, read again, and stop once fds and threads match the previous reading. I cap it at 40 iterations, about 2 s, and return the last reading if it never settles, so a real leak still shows up instead of hanging. RSS is left out of the agreement check because it naturally jitters. Its existing 1024 KB bound stays as it is. Both the before and after measurements should use this helper, so that both compare settled states.